The test that compares the tree's node-at-position lookup with a plain walk needs to be stronger and cheaper. Today it probes fixed 18-pixel steps. Once a row height changes, those probes stop landing on row boundaries, which are the places an off-by-one would hide. Every probe also recomputes its expected answer from the top, so the test can't grow the tree without becoming slow. I want it to check every actual row edge, plus one pixel either side, on a larger tree, both with a valid cache and after the cache is invalidated. It should also check the positions just past the last row and above the first.

Right now the test fills 25000 nodes, gives every seventh node a child, expands everything and waits for the position cache. It then steps y from -18 up to RangeY() + 18 in strides of 18. At each y and one pixel either side, it compares GetNodeAt with the fixture's Walk(y + d). It runs once with tsUseCache set. It runs again after SetNodeHeight changes the first node to 30, which clears the cache. That stride only matches row edges while every row is 18 pixels. After the first row becomes 30, every later edge is shifted by 12, so in the "invalid" phase the probes fall inside rows. The boundaries, where a lookup is most likely to be wrong, go unchecked. Walk is probably a linear scan from the top on every call, which makes the whole check quadratic in the number of rows.

I'd rather do one pass with GetFirstVisibleNoInit and GetNextVisibleNoInit, summing NodeHeight, and record each row's top offset together with its node. The expected node for any y then comes from a binary search over that list. I clamp negative y to 0 and return null at or past the total height. That list gives the true edges whatever the row heights are, and computing the expected answer becomes cheap. I can then raise the fill to 43750 nodes, probably so the cache has more entries to cover, without the expected side costing much.

The lookup under test still has a cost. With the cache valid, probing every edge is fine, so that phase uses a stride of 1. Without the cache, each GetNodeAt probably walks from the top itself, so that phase samples every 97th edge instead. The check therefore takes a stride parameter. The boundaries need their own asserts. A probe at exactly the total height must return null. A negative y such as -5 must return the first row, which matches the clamping in the expected helper. For the edge probes, the row-0 edge minus one is already covered by that clamp.

What this should pin down is that GetNodeAt agrees with the walked layout at every row edge and one pixel either side, with and without the cache, including when row heights are not uniform. I also need std::upper_bound and std::max, so the file needs <algorithm>.